The chat view can still be swamped by a peer. It caps the number of paragraphs, but a few thousand long lines can hold a huge amount of text, and every line the view adds triggers a layout of everything below the dropped top paragraph. A single line is also built from several separate inserts. The view should stay bounded in total text and stay responsive under a flood. One incoming chat line should always appear as exactly one paragraph, even when it contains line breaks.

Today ChatPanel builds a line in several steps: it calls addParagraph for the head, then addText, addLink or addPicture for each piece. Each of those is a separate edit, so the document lays out the paragraph again after each piece. startParagraph drops a paragraph only when blockCount reaches kMaxParagraphs, and dropOldestParagraph removes just one. From then on every new line cuts text from the top, and the whole document below it has to be laid out again. Nothing limits the number of characters, so 2000 long paragraphs can hold a great deal. That also makes restyle expensive, because it lays out all of its style's text again. Embedded newlines or Unicode separators inside a piece could also split one line into several blocks, and that would upset the paragraph count.

I plan to replace the four adders with one addLine(const ChatLine&). It wraps everything in a single edit block and replaces line-break characters with blanks. addLink becomes private and takes the cursor. I will add a kMaxCharacters limit next to kMaxParagraphs. When either limit is hit, dropOldestParagraphs trims down to nine tenths of both limits in one removal, erasing the anchors' link numbers from linktable_ as it goes. It must always keep the last block, because the new paragraph goes after it. The character total can still pass the limit by one new line. The parser's kMaxLineLength bounds that overshoot. Tests should pin down these points: links in dropped paragraphs no longer resolve, a line containing "\n" adds exactly one block, and trimming brings both counts under their limits.